When the USB adapter is pulled out during `vlxctl info`, the command keeps reopening the port once a second and stays silent, the way someone clicking "Test Communications" over and over would. The main window has to recover from a lost port too, and both should do it the same way. There are two gaps. With no deadline, the user is never told the tool is waiting for the port. With a deadline, the timeout message says no VLX750 answered, which is wrong when the port itself disappeared.

Right now InfoCommand privately inherits SerialEvents and registers itself with MachineRouter's port-lost handler. On loss it sets waitingForAdapter_ and starts retryOpen_, a repeating timer at kReopenIntervalMs that calls BeginContact. BeginContact clears the flag and stops the timer once portOpen reads non-zero. OnContactEnded returns early while the flag is set. The main window needs the same recovery, so I am moving it into a shared PortWatch that is built from the app settings and the timer services. Keeping a second copy of the polling loop in the window is the other path, and I am not taking it. The main window also passes a predicate to PortWatch so that a returning port is tested again only when no modal dialog is open.

The command then drops SerialEvents, the retry timer and the flag. It keeps OnPortLost as a plain method and installs it as the watch's loss observer. OnContactEnded checks portWatch_.IsWatching() in place of the flag. With no timeout, OnPortLost prints a single "waiting for port" line. OnTimedOut now tells "went away and did not come back" apart from "no VLX750 answered". The port-lost hook comes off MachineRouter and SerialEvents, and SerialPort reports loss through a separate loss handler. Tests should cover both timeout messages, the one-time waiting notice, and that a contact ending while the watch runs produces no output and no exit.